When a program ends through exit() while it is recording, for example through the error dialog's Quit, the recording file comes out empty or is missing. The recording should still be written with its heading, because a recording of the session that led to the error matters most.

KvStartRecording registers finish_at_exit with std::atexit as its first step. Only afterwards does it touch recording(), recording_file() and recording_heading(), which probably hold function-local statics that are first built at that point. At exit, handlers and static destructors run in the reverse order of registration and construction. So the statics built after the handler are destroyed before finish_at_exit runs. The handler then finds an emptied or dead recording and writes nothing useful. This is also undefined behaviour.

I could make those statics never be destroyed, or register the handler somewhere earlier. The smallest fix is to move the one-time registration below the three assignments, so it follows the statics it depends on. I'll add a comment saying why the order matters. A repeat call is harmless: the statics already exist and at_exit is initialised only once. To test this, I'll write a fast-style death test whose child starts recording into a temporary file and calls std::exit(3). The test checks that exit code and that the file reads exactly "# quitting\n".